The card-play flow mixes two jobs: playing the game and recording moves. Each entry point (a click on South's card, a timer tick, an Expert's card arriving) opens its own move record, and some call others, so the records nest. The timer wrapper also has to decide when to ask a thinking Expert seat for its card. Several flow functions also share names with the core functions they wrap. I want one place that takes a move, records it and applies it. The flow functions should become plain game actions that the bench and UI reach only through moves, so replayed deals stay faithful.

Today every flow entry point wraps itself in a MoveScope. PlayHumanCard records a HandCard move and then, depending on the phase, forwards to Continue or DiscardClick, which open scopes of their own. ExpertCardChosen records an ExpertCard move after checking the ticket against AdviceTicket and ThinkingTicket. NewDeal and PlayDealFromCode open a scope with no move at all. TimerEntreCarteTimer runs CardTurn under a CardTick scope and only afterwards calls AskForComputerCard. That function bumps ThinkingTicket and hands the position to the thinker, or thinks inline. It has to run after the move that started the thinking is recorded, so the thought card becomes a move of its own and a replay plays the recorded card. That ordering lives in a timer wrapper, with a "was it already thinking" guard so that a leftover tick does not ask twice.

I want the recording moved into one dispatcher that receives a Move, records it and calls a plain action. That way the nesting and the ordering hacks leave this file. PlayComputerCard will no longer depend on a caller to ask for the card. It will set game.ThinkingDue alongside Phase::Thinking. The dispatcher can then ask once the current move is closed, and skip the request while replaying, as AskForComputerCard did with its Replaying check. ClearTableForDeal has to reset ThinkingDue and AdviceDue so a replaced deal leaves no pending request behind. Recording a move through a flag that the dispatcher reads seems cleaner than keeping a wrapper that must remember whether the seat was already thinking.

The ticket checks leave this file too. The action that remains, PlayThoughtCard, takes only a slot. It sets Phase::Playing, runs ExpertChosenSlot, clears the marked rules and places the card. Matching the ticket to AdviceTicket or ThinkingTicket, and dropping stale answers, belongs with whatever receives the thinker's answer and turns it into a move. The bench thinker will call DeliverThoughtCard for that. Likewise PlaySouthCard keeps only the guard on the phase, the 1..18 slot range, the current seat, Playable and InHand. Routing a click in a waiting phase to Continue, or in Discard to a discard, becomes the dispatcher's choice.

I also rename the flow wrappers that overload core names. The Flow& PlaceCard becomes PutCardOnTable and the Flow& EndTrick becomes FinishTrick, so a call no longer depends on overload resolution between Flow& and Core&. ComputerCardSlot becomes ShownComputerCardSlot, because it also shows the rules that chose the card on the seat's rule panel. The StopThinking comment gains the case where South plays while his advice is being thought. With these changes, this file no longer needs deal_flow.h, discard.h or moves.h.

Other code has to follow. The deal flow drops its MoveScopes. NewDeal splits into dealing and saving a deal record, and a passed-out auction re-deals without saving twice. Continue becomes GoOn, with a StartTheTricks path from PlayReady. The timer callbacks become PlayTurn and EndTrickPause. The bench drives everything through Apply with HandCard, Continue, DiscardCard, ConfirmDiscard, BidAdvice and NoPoignee. The UI handlers probably need the same treatment, and I should check that every former caller of ExpertCardChosen now delivers through the new path.

Tests should pin down several behaviours. A replayed deal plays exactly the recorded Expert card, and no thinker is asked during a replay. A leftover card tick while a seat thinks does not start a second request. An answer carrying a stale ticket is dropped, and one for South's advice only lifts the card. A HandCard move in a waiting phase continues the play, and in Discard it discards. A new deal clears any pending thinking or advice request.